When /proc is not available, the terminal program's lookup of the desktop program falls back to paths relative to the current folder, so it may launch whatever program of that name sits there. It should use the installed location instead.

Today `desktopProgram` reads the `/proc/self/exe` symlink and takes its parent folder without checking the error code. If `/proc` is not mounted, or the read fails for another reason, the path is empty and so is its parent. The two candidates then become a bare "drainwatch-desktop" and `DRAINWATCH_DESKTOP_RELATIVE`, both relative paths. `access` resolves them against the current working folder, so the program can pick up an executable planted by anyone in whatever folder the user happens to run from. A relative result from the symlink would cause the same trouble.

I'll bail out early when `error` is set or the path is not absolute, and return the installed path, `DRAINWATCH_DESKTOP_INSTALLED`. I can't search for the program's folder some other way, because without `/proc` that folder is simply unknown. I still need to confirm that this define exists in the build, alongside the relative one, and that it is absolute. A test should force the symlink lookup to fail, for example in an environment without `/proc`, place a decoy "drainwatch-desktop" in the working folder, and check that the returned path is the installed one.